When a host unloads its own library while it still holds the driver, the driver's release, stop and buffer disposal run with the loader's lock held. The driver currently tries to end its stream by joining its threads, and no thread can end while that lock is held, so the host hangs. Those calls should return promptly in that situation. The host's library may be gone a moment later, so nothing of the driver may call into the host or read its buffers after they return.

Today destroy returns at once if the process is ending, and otherwise deletes the object directly unless it is on the producer thread. Deleting it ends the stream and joins the threads. On the producer thread it hands the deletion to a module thread and calls sync.disconnect if launching that thread fails. releaseChannelBuffers frees every channel buffer at once. Under the loader lock, both the join in the destructor and the join in disconnect deadlock. The buffers are a second problem. Once the stop no longer joins, a producer that is still running may be in the middle of a fill that reads them, so freeing them at once is wrong.

My plan is to route the joins-forbidden case through the same path destroy already uses for the producer thread. The object is deleted on a module thread, which only runs after the entry point has returned. Before handing it off, and only when we are not inside the buffer switch, I wait within hostCallBound for any reset request that is still inside the host. Then I end the stream unjoined: endStreamUnjoined closes the fill gate and only asks the threads to end. The fallback for a failed launch has to use disconnectUnjoined, because neither of those two threads may be joined there. In releaseChannelBuffers, a buffer that a running producer, seen from another thread, may still read while its gate is open or a fill is inside goes into retiredBuffers. Once no producer is running, the retired buffers are freed. Probably the destructor also has to free them; I still need to check that.

Tests should cover three things. Release with joinsForbidden true returns without blocking. No host callback runs after the return. Buffers disposed of during a fill that is in flight are freed only once the producer is no longer running, and not before.